When the counter server turns a connection away, it sends an end-of-reply of sequence 0 with its own status and text (busy, database unavailable) and then closes. Today the user sees only a generic closed-connection failure, and the server's explanation is lost. Any wire text that does reach a failure goes into logs and status lines unescaped, so newlines and terminal escapes pass straight through. Separately, a peer that keeps sending frames of some other sequence can hold a reply wait open far beyond the configured reply time-out. The server's refusal should reach the user with its status and escaped text, the next request should reconnect, and the reply time-out should hold.

Right now `Fail` copies the text into the failure as is, and every failure passes through it. Escaping there with `EscapeControlBytes` covers every log and status line at once. When `SendAll` returns Closed, the code drops the connection and reports a transport failure. It never looks at the refusal frame that may still be waiting in the socket. The login path also traces `kTransportFailure` on failure instead of the real status. The reply reader treats the time-out as a per-frame limit, so each frame of a wrong sequence is skipped and the wait starts over. The time-out then never fires while strays keep coming.

So I treat a reply frame of sequence 0 as the server speaking for the connection, not for a request. It fails the pending function with the server's status and text. On a closed send, a short non-blocking drain looks for an End frame of sequence 0 before falling back to the transport failure, and records the refusal in the trace. The wait for a reply gets one deadline from its start, and skipped frames do not extend it. The time-out message should name the milliseconds. The fake server needs two new faults, a refusal and a stream of stray frames, plus a poll timeout so strays keep flowing while nothing else happens.

The refusal test should pin down several things: the request fails with status 5 and the server text escaped, with `\n` and `\x1B` and no raw control bytes left. The last trace carries status 5, and `LastReplyOk` is false. The next request succeeds on a second accepted connection. The stray-frame test uses a 300 ms time-out while the peer strays for about 3 s. It checks that the wait ends between roughly 280 ms and well under the stray period, that the failure text mentions "300 ms", and that a later request works.